The main window of the desktop client looks wrong. When it is built into a static library, its images such as the header bitmap do not load, so the pictures are empty. The header shows no product name. The pages and the certificate list also stretch and take up far too much vertical space. The window should show its images, carry the product title on the header, and keep a compact layout. This matters because the README screenshots are taken from this window.

MainWindow loads its header pixmap and icons from Qt resource paths such as ":/res/bitmap188.png". The images are compiled into a static library, and a static library's resources are only available after Q_INIT_RESOURCE is called for them, so nothing shows up. That macro cannot be used inside a namespace, so I put it in a small static function outside tessaly::windows. I call that function first in the constructor body. I register the resources there and not in main because every program that builds a MainWindow, the screenshot tool included, then gets the images. Registering more than once should be harmless, but that is worth confirming.

The header bitmap carries no title text of its own. I overlay a white, bold QLabel reading "SSL VPN PC客户端" as a child of the header and place it at a fixed offset. A layout would disturb the pixmap. The QStackedWidget holding page1_ and page3_ currently grows to fill spare height, so I give it a Maximum vertical size policy. In CPage3 I cap the certificate list at 72 pixels, since it is the tallest thing on that page. A test should check that the header pixmap is not null after construction, and that the idle, login and connected screenshots from the new screenshot program look compact with the title visible.